The per-recipient loop in the email action's send-to-each path has grown hard to follow. Inline in the loop, it looks up the OnSend script, sets its parameters, runs it, reads back the address, name, subject and skip flag, and handles script errors. All of that is mixed in with flushing and the actual sending. The loop should read as a short sequence of steps, with the OnSend handling kept in one place. Behaviour must not change: each recipient can still be renamed, readdressed, given its own subject, or skipped, and a script error must still mark the run as failed.

Right now SendToEach fetches the script with GetScriptByName(k_on_send_script) and checks HasContent. It flushes first, because the script may log. Then, inside a try block, it sets the Action, Address, Name, Subject and Skip parameters, calls ExecuteScript, and copies Address, Name, Subject and Skip back. If a std::exception is thrown, it reports "Error executing OnSend script", sets failed and continues to the next recipient. Otherwise, if skip is true, it continues. Three outcomes are tangled together there: send, skip, and fail-and-skip.

I plan to split this into two members. HasOnSendScript answers whether a script with content exists. RunOnSendScript takes name, address and subject by reference and returns an enum with the values Send, Skip and Failed. A plain bool plus an out-parameter would blur the difference between skipping and failing. The caller only has to set failed on Failed and continue on anything other than Send. The flush stays in the loop, before the call, so the ordering with the preceding message is unchanged. The existence check stays in the caller too, which lets RunOnSendScript assume the script is there. That means it looks the script up a second time. This is cheap, but nothing else should call it without checking first. The enum and both declarations go into the class header, next to the other Send helpers.

One edge case: the per-recipient subject still starts from the action's subject on every iteration, because recipientSubject is re-initialised before the call. Another: on failure the references may be left untouched. That is fine, since the recipient is skipped anyway. Tests should cover a script that rewrites the address, name and subject. They should also cover one that sets Skip, checking that no mail is sent and the run still succeeds, and one that throws, checking that the error is reported, that recipient is skipped, the rest are still sent, and SendToEach returns false.